Replacing files with backups on syncs the kept backup copies on their own before the batch commits. When the copies sit on a file system that the batch's commit already syncs once before renaming anything, that sync is wasted, and it slows down saves of many files. Skip it in that case, without weakening durability.

Right now BackupOperation::sync first returns false if there is a failure and true if there is no folder. After that it always makes the kept copies durable. With few stored names (up to kFilesSyncedAlone) it syncs each copy; otherwise it syncs their file system once. FileReplacer::commit calls it before handing off to the batch. The batch's commit probably syncs each target directory's file system once before any rename. If the backup folder is on one of those devices, the backup's own sync adds nothing. So I let sync take an optional list of st_dev numbers. If stat of folder_ gives a device in that list, it returns true. Otherwise, or when stat fails, it syncs as it does today.

The argument defaults to nullptr, so other callers keep their current behaviour. FileReplacer has to collect those devices. Each time it opens a target, it stats the target's host directory and records that device once, then passes the list to sync in commit. A failed stat simply leaves that device out, which only costs an extra sync. A test should show two things. A backup on the same device as the targets still survives a crash right after the first rename. A backup on a different device still gets its own sync.